Capture from JACK is only tested, and only really usable, at a single server rate. A source's channels can be opened only as neighbouring pairs by device index. Missed graph cycles go unreported. Studios run JACK at other rates, such as 96 kHz. They need any two ports opened by full name, even ports that are not neighbours. The rate error should state both the server's rate and the rate that was chosen. Xruns should count as overruns of the inputs that are running, so that lost audio shows up. The integration tests against a real jackd must cover all of this.

The test harness starts jackd with the dummy backend at a fixed `kRate`. It launches `jack_levels` clients with a name and a list of amplitudes, and it opens inputs only through `waveInOpenChannels` with a device, first channel and channel count. `StartClient` accepts a client only when its first line, trimmed, is exactly "ready". There is no way to run a server at another rate. There is no way to pass options to the helper, such as making it overrun. Nothing here checks the new port-name open path, the per-device rate, the port listing, or xrun counting. The expected wrong-rate text is also the old one, which tells the user to pick 48000 Hz without naming what they picked.

I am giving `Graph` a rate argument that defaults to `kRate`. I store it in `rate_`, and `StartServer` uses it for `-r`. I am not adding a second fixture class. Instead, `JackBinding` gets `RestartAt(rate)`, which resets the graph and builds a new one at the requested rate. Graph's destructor already stops the server cleanly. That matters because the registry holds only eight servers, so the old server must be torn down before the new one starts. `StartClient` takes an options list that goes in front of the client name, so I can pass `--overrun 30`. The ready check becomes `startsWith("ready")`. That is probably because the helper may now print more after the word, so the exact comparison would break as soon as it does.

`Input` needs a second constructor that opens by full port names at a given rate through `waveInOpenPorts`. I want both constructors to share the buffer queueing, so I am moving that into `Queue()` and having it use the stored `table_` member rather than the constructor parameter. `Queue()` still returns early when the open failed, so an input that failed to open queues nothing.

The 96 kHz test restarts at 96000 and starts a four-port "levels" client. It checks that `DeviceRate` reports 96000. It checks that `SourcePorts` lists out_1 to out_4 with client "levels", a non-empty instance and no monitor flag. The dummy backend's "system" ports are skipped because they are not the subject. The test also checks that `DeviceOfPort("levels:out_3")` maps back to the device. It then opens with out_4 listed before out_1, which pins three things. First, 48 kHz is refused with `kWrongRate`, and the text reads "The JACK server runs at 96000 Hz, not at the chosen 48000 Hz.". Second, a missing out_9 gives `kPortAbsent`. Third, the reversed pair opens at 96000, and its peaks come out as {4000, 1000}, which shows the channel order follows the names given and not the port order. The existing test's wrong-rate expectation changes to the same new wording at 48000 versus 44100.

For xruns, I start a steady client and a "late" client that overruns with argument 30. I open the steady device and pump until `Xruns(handle)` reaches at least 2. The assertion compares against `CaptureStream::TotalOverruns()` before and after the run. The delta must be at least the input's xrun count, because other inputs or sources may also add overruns. Two edge cases need attention. The first is that PipeWire's JACK library sends no xrun callback, so a gap in frame time has to be detected as skipped cycles. The second is that jackd reports xruns itself, and those must not be counted twice. The test runs on jackd, so it exercises the told path. The skipped-cycle path probably needs its own look elsewhere.

Beyond this file, the rest of the work is the port-open and rate-check code in the JACK table, the new error codes, and the interface methods on the wave-in table. The simulated table also has to implement those methods so that other tests compile.